The tests for `delSpaceBeforeEnd` and `readInMyWay` are spread over many tiny test cases. Each one repeats its own buffer setup, and a helper is used by only one caller. This makes the file longer than its content warrants and hard to scan. Some outcomes also go unchecked, such as where the result points when the text is all spaces, and what the whole buffer looks like after an inner zero byte. I want the same behaviour covered in fewer, denser tests, with every case checking both the returned position and the full buffer afterwards. That way a regression in either shows up immediately.

Today `delSpaceBeforeEnd` is covered by five tests. Each builds a char array and then checks a different subset of things. Sometimes it is the returned pointer, sometimes `EXPECT_STREQ` on the result, and sometimes the whole buffer reconstructed with `std::string(text, sizeof text)`. The checks are uneven. The all-spaces case never says where the result points. The inner-zero case only checks that the result reads "a" and that `text[5]` is still 'b'. It never checks that the bytes after the inner zero, other than `text[5]`, were left untouched.

The behaviour itself is simple and the same across all inputs. The function is given a buffer. It returns a pointer somewhere inside it, and it leaves the buffer in a known state. So I want a table where each row holds the input with its terminator, the offset of the result, and the exact buffer afterwards. For the storage I use `std::string` with the `s` literal, so embedded zero bytes survive and comparisons show the full contents. That needs `using namespace std::string_literals` and `<cstddef>` for `std::ptrdiff_t`.

One subtlety is that the table is const. I iterate by value so that each case's string is a mutable copy and `data()` gives a `char *` the function can write into. Iterating by reference would hand back a const pointer. Each row's terminator sits inside the string's size, so the function's writes stay within what `c.text` compares. For the pointer check I stream `c.after` as the failure message, so a mismatch names the row.

The rows need to pin the edge cases. Outer spaces are trimmed and every trailing space becomes a terminator without anything being moved. Tabs and carriage returns count as text. Text with nothing to trim comes back at offset 0. A buffer of only spaces turns entirely into zeros, and the result sits at offset 0. An empty text stays as it is. For " a \0 b \0", the scan stops at the first zero, so the result is at offset 1 and the buffer becomes " a\0\0 b \0", with the bytes past the inner zero untouched. The `nullptr` check stays as a single line after the loop, because it does not fit the table.

For `readInMyWay`, the `echo` helper has only one caller, `expectEcho`, so I fold the run into `expectEcho`. I add a comment saying what `lineInput_echo` prints: each line between brackets, then "end". The four tests are really one story about reading lines until the input ends, so I merge them into one test and keep every existing `expectEcho` call. Those calls cover trimming, empty and all-space lines, tabs, carriage returns and 0xff kept as text, a zero byte ending the text but not the line, empty input, a last line without a newline, and a trailing partial line of spaces. A short comment marks the blanks and zero-byte cases in place of the old test names.

Nothing outside the test file needs to change for this. The same kind of tightening is worth doing in the neighbouring test files so the suite reads consistently. I should still run the whole suite to confirm that the new offsets and buffer images match the current behaviour. The all-spaces offset and the inner-zero buffer in particular were never asserted before.